When a form's minimize animation has only one step, the flight ends before the system has actually minimized the form. The result is a wrong final state: the skin border stays behind around the taskbar icon, and the form has no image. A one-step minimize should finish exactly like a longer one, with the form minimized and its border and image correct. Closing the form or freeing its provider partway through must stay harmless.

Today `StartMinimizeAnimation` calls `MinTimer->Tick()` directly. It enables the timer only when `Flight.Steps > 1`. `Tick` steps the flight, and once `Flight.Alpha` is no longer above zero it calls `EndMinimize` on the spot. For a one-step flight, that first tick empties the alpha, so `EndMinimize` runs inside `StartMinimizeAnimation`. The system only minimizes the form after that. So the end-of-flight code cannot tell a minimized form from one the system left where it was, and it leaves the border around the icon with no image.

My fix is to run the first step through a wrapper that holds off the end. With a hold flag set, `Tick` shows at alpha zero instead of ending. The timer is then enabled whenever `pfMinimizeAnimation` is still set, whatever the step count, so the flight ends on the next tick, after the system has acted. I prefer this to checking `IsIconic` in `EndMinimize`, because at that moment the form simply isn't minimized yet.

`Tick` can end at once when there is no window to fly in, and that runs application code. That code may free the timer or the provider. So I guard both: the flag is cleared only if the timer is still alive, and `StartMinimizeAnimation` returns early if the provider is gone.

For tests, the one-step minimize row should check that the border and image are right. Dialog and embedded forms skip it, since a dialog's minimize does not fly.